The simulation fingerprint still assumes the built-in town's fixed grid size and two-dimensional cell array. Towns now come in any size, with the road grid stored as a flat run of cells. The fingerprint has to hash every cell of whatever town is loaded, and every vehicle, so that runs on towns of different sizes can be checked and compared reliably.

Right now `fingerprint` sets `CELLS` to the compile-time `GRID_W * GRID_H` and indexes `sim.grid.cells[i / GRID_W][i % GRID_W]`. Both stop working once the grid is a resizable flat vector of width × height cells. The loop runs `rounds = max(n, CELLS)` times, hashing vehicle state, threat flags and decision terms while `i < n`, and one traffic byte per cell while `i < CELLS`. I keep that interleaving and the byte order exactly as they are. Only the cell count and the indexing change: `CELLS` becomes `sim.grid.cells.size()`, and cells are read as `cells[i]`. Indexing the flat vector directly is simpler than rebuilding (x, y) from `grid.width`, and it visits cells in the same row-major order as before, so a default-sized town should keep its old fingerprint.

Since the cell count is now a size_t, I carry `CELLS`, `rounds` and the loop index as int64. That keeps a signed comparison against the int `n` and avoids narrowing a large grid into an int. `decision_record` still takes an int, so I cast `i` back for that call; `i < n` guarantees it fits. A test should fingerprint a non-default-sized town and check that changing one far cell's traffic changes the grid hash. It should also confirm the built-in town's fingerprint is unchanged.